Creating a chart duplicates the same factory-and-cast logic that is already used for creating typed parts. The two copies can drift apart, so chart creation should reuse the shared path and behave exactly as it does now: a compound, or null when the manager cannot supply one.

CreateChart asks KrGeometryManager for a GeoCompound geometry and holds it in a unique_ptr. It dynamic_casts the result to KrGeoCompound, releases ownership only when the cast succeeds, and returns the typed pointer. If the cast fails, the original geometry is destroyed and null comes back. The CreatePart<T> template just below it does the same work for any part code. The only difference is that CreateChart fixes T to KrGeoCompound and the code to KrGeometry::GeoCompound. Keeping two copies means a fix to ownership handling could land in one and miss the other.

I will make CreateChart a one-line call to CreatePart<KrGeoCompound>(KrGeometry::GeoCompound). It has to sit after the template, so I move it below CreatePart. Callers keep the same signature and the same null-on-failure behaviour, so nothing else in the file needs to change. A test should pin down two cases. A valid compound comes back non-null. When the manager returns nothing, or returns the wrong type, the result is null and nothing leaks.